The playback code and its neighbours are formatted inconsistently. Some `if` bodies and short functions sit on one line and others span several. Some long calls run well past the width used elsewhere. Trailing comments drift out of alignment, includes are out of order, and `public:` is indented differently from class to class. I want the player, the app wiring, the model header, the view interface and the test support to follow one mechanical style so diffs stop carrying whitespace noise. Behaviour must not change: every test should pass exactly as before.

Right now the player source mixes two habits. Guards like `if (!found) return false;`, `if (DevicePlaying()) ports_.device.Play();` and `if (!going) Stop();` keep the condition and the statement on one line. Small members like `DevicePlaying`, `StopDevice`, `PlayArtistEntry` and `Next` are written as one-line bodies. The `switch` in `SongWindowCaption` and the one in `MediaPlayer1Notify` put `case X: return ...;` or `case X: going = ...; break;` on a single line. Elsewhere the same file uses full blocks. The same pattern shows up in the app class's forwarding members such as `SetPlayLabelLit` and `ShowIntroEnd`, in the scripted test device, and in the long `make_unique<Player>(...)` construction.

Nothing here is a bug. The cost is that hand-formatting drifts, so every real edit risks reflowing neighbouring lines. I want one formatter-driven style applied across the tree in a single pass. Hand-fixing only the worst spots would just move the inconsistency around. Taking the one-line forms as the rule would mean rejoining the many multi-line bodies that already exist, and it would keep long conditions like the `QueuePosition` bounds check in `PlaySingleEntryUnguarded` hard to read.

The concrete rules are these. Conditional bodies go on their own indented line without braces. Function bodies are never collapsed onto the signature line. Each `case` label gets its own line, with its statements beneath it. Long expressions wrap after the opening parenthesis or after `||`, with continuation arguments aligned. Access specifiers like `public:` get a small fixed indent. Trailing comments on adjacent members line up with two spaces before `//`. Includes sort alphabetically, so `SynthTestSupport.h` moves ahead of the `app/` headers in the end-to-end test. I'll keep the existing namespace closing comments and the string-literal concatenation in `HeaderMessage`. The `Sjis(...)` argument just moves to its own line.

Edge cases are mostly about not changing meaning. An unbraced `if` that gets split must still guard exactly one statement. In `StartSong`, for example, `if (!SendReset()) return false;` followed by `if (play.ResetPending) return true;` must stay two separate guards in the same order. Wrapped expressions in `ShowStatus` and `ShowPositionInSongWindow` must keep their evaluation unchanged. The `switch` bodies must keep every `break` after its assignment so there is no fallthrough. Some forms apparently stay untouched under the chosen style: the one-line `for (...) order.push_back(s.status);` in the end-to-end test is left as is. I won't hand-edit those to match.

Beyond the player, the same pass has to reach the app class that builds the player and volume control, the scripted device used by the tests, the model header with `PlayState` and `AppModel`, the view interface with `PlayerView`, and the end-to-end test. Other sources probably need the same treatment, and I still need to check that the whole tree is covered so the style doesn't split again. Sjis-encoded literals must pass through byte-for-byte.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite keeps passing untouched in meaning. That includes the end-to-end test expecting the status order ".. Preparations for Play", ".. No.1", "Alpha", and so on, with each song near half a second of audio. Beyond that, a formatter check in CI would pin the style down, so future edits can't reintroduce the mixed forms.